The host-paths test file does not build or run on Windows. It includes the POSIX `<sys/stat.h>` header unconditionally. Several tests depend on POSIX behaviour that Windows lacks: file mode bits set with chmod, ':'-separated PATH lists, and `/proc/self/exe` to find the running test program. We are bringing the test suite up on Windows, so this file needs to compile there and report something honest. Tests that only make sense on POSIX should say clearly that they are skipped and why, and should keep running unchanged on Linux.

The file includes `<sys/stat.h>` with no condition, and three tests call `::chmod` to build executable and non-executable files. These are the PATH search test, the bundled-node test and the test for empty and relative PATH entries. The search and relative-entry tests also join PATH lists with ':', and their literals, such as ":.:./", assume POSIX separators. `NoResourceFolderBesideATestExecutable` finds the running executable by reading the `/proc/self/exe` symlink, which only exists on Linux. None of this compiles or means anything on Windows.

I could rewrite the chmod-based tests to use something Windows can express. But executability on Windows comes from the file name rather than a mode bit. The code under test already has a `PathStyle::windows` case, and `ProgramFileNamesPerStyle` probably exercises it through style rows. So the Windows rules are covered there, and faking modes would test nothing real. I'll guard the header include with `#ifndef _WIN32`. Each POSIX-only test body goes in an `#ifdef _WIN32` branch that calls `GTEST_SKIP()` with a short reason: POSIX search rules for the two PATH tests, and "file modes do not exist on Windows" for the bundled-node test. The original body stays in the `#else` branch. This keeps the test names visible in Windows runs as skips rather than silently removing them, which matches the way the settings-file tests handle the same problem.

The resource-folder test is different. On Windows the resources sit beside the executable, exactly as they do in the build folder, so `application_resource_dir()` would be expected to find something there. Asserting `std::nullopt` would be wrong, so I'll skip it on Windows with that explanation. On POSIX I'll stop reading `/proc/self/exe` directly and ask `vessa::executable_path()` for the running program. I'll ASSERT that it returned a value before dereferencing it, so a failure shows up as a clear assertion instead of a crash. This also removes a Linux-only assumption from code that will stay on the POSIX side. It probably matches how `application_resource_dir()` itself locates the executable, though I still need to check that.

I need to watch the edge cases in the preprocessor. Every `#ifdef` must close inside its test body with `#endif` before the closing brace, so the TEST macros stay balanced on both platforms. The rest of the file, such as the `HostRootSearch` candidate-order tests, uses std::filesystem alone and should build on both platforms unchanged. I'll confirm that nothing else in the file, like the `write_file` or `TempDir` helpers, pulls in POSIX headers. Other test files are getting the same treatment at the same time, and their helpers may be relevant here as well.

On Linux, the tests should behave exactly as they did before, with the one difference that the resource-folder test gets the executable's path from `vessa::executable_path()` instead. On Windows, the file should compile and the four adapted tests should report as skipped with their reasons. Everything else should run and pass.